Several test suites each keep their own temporary-folder helper, with its own way of making, writing into and removing the folder, and their own whole-file readers. The copies have already drifted apart. Tests should share one temporary-folder and file-reading helper so behaviour is consistent and fixes land once.

In the control-file test helpers I define ReadWholeFile and a TempFolder class. TempFolder makes a "kestro_cmd_XXXXXX" folder with mkdtemp, removes it in the destructor, and has a Write that opens an ofstream without checking it. The ODBC helpers carry a near copy, OdbcTestFolder, whose Write creates parent folders and throws on failure. The database support code has its own MakeTempFolder, which returns a path with a trailing slash, and a ReadFile that throws. The monitor tests' InputFolder is yet another variant. I want one TempFolder, taking a name prefix and offering Path, File, Write and ReadWholeFile, in the shared TestSupport header. Callers should derive from it or hold one rather than copy it.

So this file drops its TempFolder and ReadWholeFile definitions, and its header includes support/TestSupport.h. OdbcTestFolder and InputFolder become subclasses. TemplateDatabase can use a scoped TempFolder, so the manual remove_all in the catch block goes away. Callers that expect a trailing '/' still need it added by hand, which is why InputFolder keeps Dir as Path() plus "/". Two behaviours differ and need a look: the old ReadFile threw on a missing file while the old ReadWholeFile returned empty, and the writers differ in error handling. Tests should pin down that the folder is removed on destruction, and that Write returns the full path and writes exactly the bytes given.